Saving a recording over an existing empty file is refused today: the empty file counts as "not a WAV recording" because it has no WAV header. Replacing an empty file loses nothing, so the save should go ahead instead of reporting a fault.

ItemNames::ExistingFault uses lstat on the target path. It returns "" for a missing entry or a directory, and it reports symbolic links and non-regular files. For a regular file it opens the file and tries to read a 12-byte head to recognise a WAV. An empty file cannot supply those bytes, so the read comes up short and the file is probably reported as something a save would replace. That is a false alarm, since nothing is lost.

The simplest fix is to return "" when st.st_size is 0, placed after the S_ISREG check. Links and special files are still reported, and the open and read are skipped entirely. I would not loosen the header test to accept short reads, because a non-empty file with only a few bytes is still not a WAV and should still be reported. The header comment in the class declaration also needs to list an empty file among the cases that return "".

Tests should cover these cases:
- An empty regular file gives "".
- A symlink to an empty file is still reported as a link.
- A short non-empty file is still reported.